Several test, benchmark and fuzz sources each carry their own copies of small helpers. The clipboard-paste fuzz target defines a private check macro that prints the failed property and aborts. Two test files repeat the same fixed save dialog and fixed clock fakes, and a third has its own clock with a different time. These copies can drift apart and make each new test or fuzz target start with boilerplate. I want one shared definition of each helper for all of them to use, with every test and fuzz property behaving as it does today.

The paste fuzz target reads bytes as code page 932 and takes the first pasted line. It parses that line as a clip entry, builds the entry text again and reads it back. Each property is checked with its own PASTE_CHECK macro, which prints the file, line and condition text to stderr and then calls std::abort. That macro has nothing to do with pasting. Any fuzz target needs it, and a per-file copy is what keeps growing. I will have the target include the shared fuzz support header and use its FUZZ_CHECK in place of every PASTE_CHECK. The properties stay exactly the same: single-line texts, no tilde outside the votes field, an expectation index from 0 to 3, and a round trip that keeps every text, the birth date, the expectation index and the four opt-out flags. I still need to confirm that the shared check also aborts and reports the condition, so that the fuzzer keeps treating a failure as a crash. The file may also have includes that only the old macro needed. Those need a look.

The test fakes follow the same pattern. FixedDialog is identical in two files and simply returns a preset path. FixedClock is a fixed 2024-05-01 09:00:00 in those two files. In a third file it holds a settable now that starts at 2024-03-05 09:07:41. I could move only the two identical copies and leave the third alone, but then two different FixedClock classes would still exist. Instead I will put a single version in the shared header for the fake window. It will keep a public now that defaults to the common time. The third test will assign its own time during setup, before the clock is handed to the platform.

That header then needs the services header, since that is where SaveDialog and Clock come from. Its opening comment should also say that it now provides fakes for the outside world, not just the window. Each test file loses its local classes, which also prevents any clash with the shared names in zl. The other local fakes, such as FixedSystem, stay where they are.

No new test is needed, since behaviour should not change. The suites should build and pass as before. In particular, the test that relies on the 09:07:41 timestamp has to see that exact time and not the new default. The fuzz target should build and still abort when a property fails.